The service window currently does everything. It owns the serial port, the link, the poller, the check and link timers, the terminal list and the database link watch, and it also decides what to show. Because of this, the service cannot run or be tested without a QMainWindow. Running without a desktop depends on a special window mode that stays hidden and pretends to be active. I want the running service to work on its own and report to whatever view it is given. The window should only display state and forward the user's commands.

Today TfrmMain inherits IServiceControl, ITerminalList and IOpLogView. It owns cmPDA, port_, link_, poller_, the exchange handler, the download, posNoList_ and the two timers tmrCheck and tmrLink. It also holds the process state AutoRunFlag and iLinkFailCount. The constructor wires everything together: it sets up the port, feeds received data into link_, attaches the pump, installs the exchange handler and clear-last-bill hook, builds the download with a lambda that reads checked rows from lvPosList, hooks the op log, and registers the database link-checked hook. A headless flag sits on top of this. It keeps the window hidden, makes IsMainFormActive answer yes, and echoes rows and status messages to stdout. The result is that the service's behaviour can only be exercised through a widget tree, and the window tests have to reach into cmPDA and Poller().

The cause is that TfrmMain mixes two jobs: doing the work and showing it. I'll move the working parts into a service object. It takes the database and a view interface, and the window implements that interface as IServiceView. The view answers only what the service has to ask: SetServiceState, ShowStatus, SetNetState(bool), ShowBaseChannel, ClearBaseInfo, ShowBaseInfo, ShowPosList, IsMainFormActive, CheckedTerminals, plus the op-log row callbacks. Headless running then needs no window at all. A console view, or one that echoes to stdout, can stand in, so the headless constructor argument and Echo go away. The headless flow itself still needs a look where the program starts, to make sure it no longer builds a TfrmMain.

I could keep the window as the owner and just extract helper functions. That would leave the timers and the port tied to widget lifetime, and the service would still not be constructible alone. A separate object with the window reduced to forwarding is cleaner. mniStartClick and mniStopClick become one-line forwards, and tests reach the timers through Service().

There are some subtleties. SetServiceState now exists in two places. The view's version only sets enabled states, captions and labels, while the service's version also starts or stops tmrCheck. Tests that used to call frm->SetServiceState must call the service's version, or the timer assertions break. SetNetState now receives the linked flag, because the service owns the link watch. CheckedTerminals replaces the lambda inside the download, so the download asks the view which rows are ticked. The service is created as a child of the window, so its timers keep being found among the window's components by name. Destruction order matters too. The destructor hides the tray and then resets the service before the views go away, so the timers stop and the port closes while anything they might call back into still exists.

Beyond the window, the includes shrink, and the tray, the closing rules and EndBySignal stay on the window. ListViewToFile and the terminal-list dialogs remain on the window but have to talk to the service's list. LoadPosListFile, ShutDown, FormShow, the base-channel reads and aplctnvnts1Exception move to the service. The BaseInfo helper in the window tests is needed by both test suites, so it probably belongs in shared test support.

The window tests should keep checking the same visible results through Service().tmrCheck and tmrLink: the 500 and 30000 intervals, the state table, and the start sequence against the pty station. A new windowless test should build the service with a fake database and a recording view, call FormCreate, and pin down the exact sequence of view calls on start and stop. That means the row and list loading, the state changes, the channel reads, the info being cleared and then filled, and the status texts. It should cover both a station that answers and one that stays silent.